Saving parameters to a file that does not exist yet has no check on the exact bytes it writes. The new file should contain one "[Parameters]" section, then keys "1" to "64" in order as key=value, with CR LF line endings. Other tools that read these files depend on that layout.

Right now the save test writes over an existing file and checks two things. Lines outside the parameters survive, and reading the file back gives the same values. A brand-new file is never checked at the byte level. A round trip can pass even with LF endings, unordered keys, or a repeated section header, because the loader probably accepts all of those.

I am adding a case to saveKeepsEveryOtherLineAndLoadsBack. It calls SaveParameterFile on a fresh path in the same temporary dir, reusing the same set of values. Then it builds the expected bytes directly: "[Parameters]\r\n", then for i from 0 to ParameterCount-1, the number i+1, '=', the Latin-1 value, and "\r\n". It compares that with ReadAll. This fixes the order, the 1-based numbering, the CR LF endings and the single header. It also fixes that nothing else is written, including before the header or after the last line. If SaveParameterFile currently writes a fresh file differently, I have to change it to match.